Saving and loading the older two-platform text format loses or misreads several things. When objects the format cannot hold are left out, the save question should name every one of them, not just the first, and should list apart the objects that only lose a colour driven by a number. Text boxes read from that format should come out a twentieth wider, since that edition measured text narrower. Macros whose text shows a number should keep showing it after a save and reload. Older macro files should load even without an icon, with a list of initials, or with a help line under another language's keyword.

The writer for the older format already leaves out objects it cannot hold and asks before doing so. The questions in this area are moving to a layout with one object per line after a newline, and no tabs. What worries me is how the left-out objects are collected. If the writer deletes the first one and then looks up the next by number, the deletion renumbers the rest, and the second object is probably missed or the wrong one is named. I want the question to name the button, by its text "Go", and the expression, before a blank-line gap. Below that gap comes a separate group for objects that stay in the file but lose something, such as a segment whose colour is driven by a number. The file itself must then hold no Button and no Exp_num, while the Seg stays in.

The second need is about width. The older edition measured text narrower, so a box width taken as written leaves the text cramped. The width read from that format should be multiplied by 1.05 and truncated, so 141 becomes 148, and 61 in a property check's second box becomes 64. The height and position stay as they are. Property checks such as the alignment keep boxes in valeurs, and those need the same widening. The current figure format must not widen anything; a figure saved in it after the older read must still give 148.

This widening breaks two existing round-trip tests, which expect the second write to match the first byte for byte. I would rather not weaken the reading to keep those bytes equal. Instead, the tests should compare the two writes with every "TS: " width, up to the next comma, blanked out, and everything else must still match. A short comment on the round-trip test should say why.

Macros whose text shows a number are harder. The older format has no way to store a text step's references, so the writer has to emit the number as the text's parent. A test should check that the written line reads "Text, Mth:0, 1, 0, CN:1, VN:1, Const: 4, ". On reading a macro from an older file, such parents need to become the text's references again. After a reload the step should have no parents, keep the text "$1$", and carry one text reference, to step 4. Writing it again should give the same image. Applying the macro to two points should then give a text whose inserted object is a calculate.

The macro head readers probably assume an icon block and a known help keyword. The first MacOS edition kept no icon and may have a "lettrine list" line instead. In that case the class should get the default 16-pixel macro icon, so later code never meets a null icon. The help text under "Aide:" should be taken as help, for both the MacOS and MS-Windows heads. While a macro loads, the busy cursor should show. I will check this through the last cursor that KPCursor recorded, starting from the arrow.

The tests need a few more headers: figure description for describe_object, text services, macro records, and cursors. Each macro test has to free and re-init the construct classes so that no class leaks into the next test. I also need to check that the Ti export tests still agree with the same question layout.